The window layout tests that open the main window on the sample catalogue show it at whatever size the platform picks. They never size it to its intended design dimensions. That makes checks like the bounded skill list and popup behaviour depend on the environment. Each test also repeats the same catalogue, message recorder and show-and-wait setup. I want these tests to run against a window shown at its design size, with the setup written once.

Right now enterInAConditionStartsTheSearch and skillListIsBounded each build a CatalogueDir, verify it, create RecordingMessages and a MainWindow, call show(), and wait with QTest::qWaitForWindowExposed. None of them resizes the window first. Whatever size the platform or window manager gives it becomes the geometry the tests run against. For skillListIsBounded that matters: it reasons about how the popup list of ReqSkill1 is bounded once showPopup runs, and that can change with the window's size. MainWindow::kDesignWidth and kDesignHeight describe the intended size, so the tests should resize to those before showing.

Rather than add a resize call to each copy, I'll pull the setup into a small test-local struct that owns the directory, the message recorder and the window. Member order matters: MainWindow takes the messages object, so it has to be declared after it. The struct's show() resizes, shows, and returns dir.ok() combined with the exposure wait, so each test keeps a single QVERIFY. One consequence is that the catalogue check now happens after the window is built rather than before. A failure still aborts the test, only later. Tests can bind a MainWindow reference to the member, so the rest of their bodies stay as they are. Any other test in the file that builds the window the same way should probably move to the helper too, which still needs a look.